The string-to-float parser mishandles exponents with huge magnitudes, at or beyond the range of long. Such values can overflow while the exponent is being accumulated. Very large positive exponents should be rejected as out of range. Very large negative exponents should parse to zero. The result should be correct and should not rely on overflow behavior.

The parser for float text, exercised by the StrToFloatReadsTheSettingsSeparator test, already rejects "1e400" and accepts "1.7976931348623157e308". The exponent digits are probably accumulated into a long with no bound. So an input like "1e9223372036854775807", or one with even more digits, can overflow during accumulation or when the exponent is combined with the mantissa's scale. That is undefined behavior, and a wrapped value could flip the sign and turn an out-of-range input into a tiny or valid-looking one. The fix is to clamp or saturate the exponent while reading digits, once it passes any meaningful size. I prefer that over parsing into a wider type, which only moves the limit.

Edge cases need care. "10e9223372036854775807" adds a digit of mantissa scale on top of a maximal exponent, so the combining step also has to avoid overflow. Huge negative exponents such as "1e-9223372036854775807" and "1e-99999999999999999999999" should underflow to 0 and still count as valid. The tests should pin down both the rejection of huge positive exponents and the accepted zero result for huge negative ones.